The fault sweep catches a run that leaves an earlier run's output file as it was. It does not catch a run that appends to that file instead of starting it anew. It only trips over the old lines through the output rule, which gives an unclear reason. A run that adds to the file should be reported plainly for what it did, and the healthy run must be shown to start the file fresh.

Right now `sweep` asserts only that the healthy run's output has no `SWEEP_LEFT_AS_IT_WAS` line before it goes on to collect change reports. When the healthy run adds to the stale file, its text still starts with the earlier run's text. The header comment says such a run shows the earlier lines and the output rule refuses them. That is indirect. I am having `filesText` write a mark line ending in a new `SWEEP_ADDED_TO` suffix whenever the stale file still begins with the fixture's text. The file's text follows that mark. The judge can then name the fault directly, and here I can assert that the healthy run never carries that mark either.

The assertion sits next to the existing one, with a message in the same shape that names the line's host. Adding to the file is wrong whether or not the run came to the file's open. So in `judgeRun` the added-to check comes before the opensBefore logic, and `earlierFileLeft` becomes the more general `earlierFile`. A test should pin down that a healthy run on a line with a stale fixture passes both assertions. It should also check that an appending run is judged as "added to an earlier run's file".